Reading or writing a per-channel attribute with a plain channel name (one name of letters, digits, '_' and '!', or null/empty) is the most common path through the driver, and it does more work than it needs to. The selector text is walked once to decide that it is plain, and then walked again to find its length before the output is fetched. The per-character check is also a chain of range comparisons. I want a plain name handled in a single pass over the text, with exactly the same results for every selector, plain or not.

Today `ResolveSelector`, `ChannelRead` and `ChannelWrite` all start with `IsPlainSelector(selector)`. It loops until the terminating zero, calling `IsPlainNameChar` on each character. When that returns true, `ResolvePlainSelector` receives the same `ViConstString` and builds `std::string_view(selector)` for `FetchOutput`. That constructor measures the string again. So every plain read or write scans the name twice, and nothing ties the two scans together. The classification already arrives at the terminating zero, so it knows the length and throws it away.

The fix is to let the classifier hand back what it learned. `IsPlainSelector` gets a `std::string_view*` out-parameter. On success it sets that to the selector's start and the distance its loop covered, and for a null selector it sets an empty view. I'm keeping the `bool` return rather than switching to an optional. The callers can then write `if (std::string_view name; IsPlainSelector(selector, &name))` and keep the name scoped to the plain branch. `ResolvePlainSelector` then takes a `std::string_view name` instead of the raw pointer and passes it straight to `FetchOutput`. The null check it did before moves into the classifier.

For the per-character test, I'm replacing the comparison chain with a 256-entry `constexpr std::array<bool, 256>` built by a lambda from the same predicate. That gives one indexed load per character. The index must go through `static_cast<unsigned char>`, because `char` is probably signed here and a byte above 0x7F would otherwise index negatively. Those bytes come out false, as they did with the old comparisons, so non-ASCII selectors still take the general path. The table is filled from the exact expression `IsPlainNameChar` used, so the accepted set cannot drift.

Edge cases: a null selector still resolves as plain with an empty name, matching the old ternary. An empty string gives a zero-length view. When the function returns false, `*name` is left untouched. That is fine because every caller reads it only inside the true branch, but the header comment should say the name is set only on success.

Several other places have to change with it. The header declaration of `IsPlainSelector` needs the new parameter and `<string_view>`. The `ResolvePlainSelector` template signature changes, along with all four explicit instantiations here and the matching `extern template` declarations in the header. If the parameter types drift apart, the build or link will fail. `ChannelRead` and `ChannelWrite` have to pass the name along, and any other caller of either function still needs a look. This file also needs `<array>`. The session-data side is being tightened in parallel so that a fetch does one locked look-up, and that work is independent of this one.

Tests should pin down the following:
- `IsPlainSelector` returns true with the right view for "Output1", for names containing '_' and '!', for "" (empty view) and for null (empty view).
- It returns false for a blank, a comma, a colon, a range, or a byte above 0x7F.
- The returned view's data pointer is the selector itself and its size equals the name's length.
- Attribute reads and writes through a plain name still reach the same output, and the session's remembered last output still hits when the same name is used twice.